The command-line tool reports its version differently from the GUI. `delvolite-cli --version` and the application version print the raw build string, while the window title shows the short program version. It should report the same program version as the GUI, with the build shown beside it, the way the About box will show them. The top-level command list should also mention that `customers` can now find customers, not only list, add or show them.

Today main sets the application version from the DELVO_VERSION macro and answers --version with "delvolite-cli " plus that same macro. The GUI test expects the window title to read "Delvo Lite v1.6" and the About box to show "1.6" with the DELVO_VERSION string as the build. So the macro is probably the full build identifier, and the short program version comes from somewhere else. If each front end formats these by hand, they drift apart. I will include core/base/version.h and use delvo::ProgramVersion() for QCoreApplication::setApplicationVersion. The --version line becomes "delvolite-cli %1 (build %2)", filled from ProgramVersion() and BuildVersion(). This matches the About box's "(build %2)" form, so both front ends read from one source.

The customers subcommand gains a find mode in the command code. The one-line summary in kCommands changes to "list, find, add or show customers" so the top-level help matches the subcommand's own usage text. A CLI test should check that --version prints exactly the program version followed by the build in parentheses. It should also check that the version Qt reports agrees with the short form, not the raw macro. It is probably worth confirming that nothing else in the CLI still formats DELVO_VERSION directly.